In the base search/edit form, pressing Up or Down in the search box does nothing useful today, so users have to leave the box to move through the list. The arrows should move the current record, with the grid following. Also, pressing edit (F3) or delete (Delete) when the filtered list is empty should only show a message to the user and stay on the search page.

The search box (EditPesq) filters QryCadastro, and JvDBGrid1 displays the result. The arrow keys should act on the list instead of on the text: Down moves QryCadastro's current line forward and Up moves it back, and the grid's current index has to follow the same row. That way the user never needs to move focus to the grid. It probably makes sense to catch these keys in an event filter or key handler on the edit and call the query's next/prior moves, instead of forwarding raw key events to the grid, so the query stays the single source of truth. Bounds need care at both ends: Up on the first row and Down on the last should not wrap or break. When the query moves, the grid selection must be resynced.

F3 and Delete from the search box currently go straight into edit and delete. When the filter matches nothing, such as "zzz" on the tab at index 2, there is no record to act on. Each key should instead raise a QMessageBox that greets the user ("Maria, \r\n…") and says no record is available for edition or for exclusion. PagePrincipal must stay on TabPesquisa. The test should pin the row after two Downs and one Up, the grid row, exactly two recorded boxes with those texts, and the page staying put.